Each answer is appended to a shared answers table, and a profile's answers are later read back by filtering that table on the profile name. As the table grows, both operations get slow. Filtering on a field scans every record. Storing a single record reads the ids of the whole table. Reading a filtered view first builds a full list of values, and every date goes through QDateTime. Deleting a filtered view is also slow. The table should be able to carry an index on chosen non-memo fields, whether it is new or already exists. Filtered reads, deletes and appends should cost in proportion to the records actually involved.

Today `Vytvorit` and `Zalozit` take only the field list, so a table never has an index beyond what the engine makes itself. A filter such as `Profil = '…'` therefore has to walk every record. `HodnotyPohledu` reads the requested fields of every record in the view into a `QList<QVariantList>` before the caller sees any of them. `Pozice` is an inline getter over a plain `m_pozice`. Making the stored record current probably needs the view's id vector from `Pohled()`, so each append reads every id in the table. For a log that only ever grows and is read one profile at a time, all of this scales with the whole file rather than with one profile's rows.

First, I'll let creation take a list of indexes, each one a `QStringList` of fields, defaulting to empty so existing callers stay as they are. A memo field in such a list is refused, and the test checks that no `Vysledky.DB` is left behind when that happens. Tables made before this change need the index added later, which is what `ZajistitRejstrik` is for. It checks `sqlite_master` for the index name first, so an existing table that already has the index is never written to. Only if the index is missing does it create it inside a transaction. I'm not indexing every field by default, because each index costs writes, and only the caller knows which field it filters on.

For reading, I'll add `ProjitPohled`, which hands over one row at a time through a thin `RadekPohledu` wrapped around the statement. When the view is made only by the expression filter, that is the engine's single pass over the selected records, with no id list built first. Column `i` maps to statement column `i + 1`, probably because column 0 holds the id. Besides `Hodnota`, the row offers `Cele` and `DatumCas`, which avoid `QVariant`. `DatumCas` matches the fixed stored form "yyyy-MM-ddTHH:mm:ss.zzz" byte by byte and returns false for anything else. That covers a non-text value, a wrong length, a stray character, or a date or time that doesn't exist, and lets the answers reader count bad rows instead of failing. When a predicate is also active, the pass presumably falls back to walking the view list; that path still needs a look.

For appends, I'll store the new record's id in `m_novyAktualni` when the view isn't made yet, instead of making it. When `Pohled()` finally builds the view, the position becomes the last one if the view's last id equals the stored id, and 0 otherwise. This relies on ids always growing. Because of this, `Pozice()` can no longer be inline: it has to force the view into existence, so `m_pozice` and the new optional become `mutable`. `Zavrit` and `Prefiltrovat` must reset the optional, or a stale id could win after a refilter.

`SmazatPohled` keeps its all-or-none transaction. For an expression-only view, though, it should delete with one statement per file, memos included, rather than one per record. Opening the table read-only must still make it refuse.

The test should pin down several things together. The index name `rejstrik Profil` is present after creation, and `ZajistitRejstrik` on such a table does nothing. A pass over 400 matching rows comes back in insertion order, from the first value 0 through 1197. A record added without the view made becomes current at position 400 with its own value. Deleting through a filter whose literal contains a quote leaves 401 rows in both the record file and the memo file. A read-only table refuses the delete and keeps its count.